The reports module, along with the import, data-set and sales-order code, reaches straight through store::Connection to the raw SQLite handle. It builds statements from that handle and calls sqlite3_reset directly. That ties every query to a local SQLite file. We want the app to also run against a database server, chosen by the default database address. Reports such as sales figures, the sales series, best sellers, low stock and the "has any sales" check should work unchanged against either backend. The point is to let shops share one database across machines without changing how any report is computed.

Today each report function takes a store::Connection but only uses it to pull out c.Handle(), a sqlite3 pointer, and passes that to store::Statement. SalesSeries goes further. It prepares one statement and loops over days or months. Before rebinding DayParams on each pass, it calls sqlite3_reset on st.Handle(). So the report code knows it is talking to SQLite. Once the connection may be backed by a server, there is no sqlite3* to hand over, and those calls have nothing sensible to point at.

The store layer is getting a Statement constructor that takes the Connection itself. It checks c.IsServer() and either builds a ServerStatement or prepares against the local handle as before. Statement also gains Reset(), which forwards to the server statement or calls sqlite3_reset. I could have kept the sqlite3* constructor and added a second server path beside it. But then every caller would have to decide which backend it is on, which defeats the purpose. Passing the connection keeps that decision in one place. In this file the work is mechanical: every Statement built from c.Handle() is built from c, and the reset in SalesSeries becomes st.Reset(). The SQL text, the Bind calls and ReadFigures stay as they are.

The edge case worth thinking about is SalesSeries reusing one prepared statement across iterations. On SQLite, a reset clears the cursor but keeps the bindings, and each pass rebinds every parameter anyway. The server statement's Reset needs to behave the same way, so that a step after rebinding starts a fresh query and does not continue the previous result. BestSellerLists appends a :limit parameter by name, so ParamIndex on the server side has to resolve named parameters just as sqlite3_bind_parameter_index does. Otherwise Bind throws "SQL 语句中没有参数". The same replacement is needed elsewhere: in the goods import, the data set (which also needs Changes() and LastInsertId() on the connection), the sales order shortfall check, and tests that build statements directly. Any remaining use of Handle() outside the store layer probably needs a search.

For tests, the existing SQLite-backed report tests should pass unchanged, since behaviour on a file database is the same. The key thing to pin down is that SalesSeries over several months returns a separate total per period. That proves Reset truly restarts the statement between binds. It should ideally be run against both a file and a server connection when one is available.